The spectrum analyzer test for a full-scale sine only checks that the peak byte reaches at least 250. It never checks that a 0 dB tone lands at the level the dB scale predicts, so a calibration error could pass unnoticed. The test should pin the peak to the expected level, allowing for window loss.

Right now the test feeds a 1000 Hz, amplitude 1.0 sine through SpectrumAnalyzer::analyse. It checks that the loudest byte sits within one band of bandOf(1000.0) and is at least 250, and that out[600] is below half the peak. The ≥250 floor treats "full scale" as "near the top of the byte range". That tells me nothing about whether the mapping from dB to byte is right. It also would pass if the top of the range were calibrated differently, for example clipped. The test should state the level the analyzer ought to report, not a loose bound.

The expected value should come from the analyzer's own mapping, through a static SpectrumAnalyzer::levelOf(dB), so the test and the implementation share one definition of the scale. That mapping probably needs adding or exposing. A 0 dB tone is not exactly 0 dB in its band. The 1000 Hz tone sits 0.44 of a band off the band centre, and the Hann window loses about 1.2 dB there. So I compare against levelOf(-1.2) with a tolerance of 2. I rename the test to match, and leave the half-amplitude, 6 dB checks as they are.